The sources don't match the formatting rules the project now applies. In this meter-configuration file, the include list is out of the order the formatter expects. Two closing namespace comments sit one space from the brace instead of two. One cell-setting call and the channel-list text array are wrapped in a way the formatter rewrites. Whoever next runs the formatter or the format check gets churn unrelated to their work. Bring this file (and its siblings) into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The file for the meter configuration page sorts its includes case-sensitively wrong for the formatter: "station/core/ChannelLimit.h" sits ahead of "station/GbkLengthValidator.h" and "station/MainFormWidgets.h". With plain byte ordering, the uppercase letters of "GbkLengthValidator" and "MainFormWidgets" come before the lowercase "core", so the formatter wants the core header last in that block. The two anonymous-namespace closers use a single space before the comment, while the rest of the project uses two. That is clear from other files, such as the `}  // namespace` already present in the SMS settings code.

The other two spots are line-breaking. In FillMeterList, the setCell call for column 0 packs the row argument and the start of the conditional onto the first line. The formatter instead breaks after `row,` and aligns the conditional under the first argument, keeping the `:` branch aligned beneath it. In FillChannelList, the nine-element `texts` initializer is bin-packed across three lines. The formatter puts one element per line, aligned after the opening brace. The element order has to stay exactly as it is, because column index maps to position: number, name, decimal point, unit, "C", then LLA, LA, HA, HHA. I keep every expression token-for-token and only move whitespace.

I could hand-tune these lines, but matching the formatter's own output is the point. So I run it rather than guess. The same pass touches other files: short inline bodies get expanded to braced blocks, trailing-comment columns get realigned in the MeterConfig struct and the polling tests, long argument lists get rewrapped, and another include block gets re-sorted the same way. None of that changes semantics either.

Because the include reorder only moves a header within the list, it could in principle expose a missing include that had been relying on order. So the build has to succeed cleanly. Beyond that, the existing test suite should pass unchanged, and a format check over the tree should report nothing. There is no new behaviour to pin down with a new test; the guard is that the formatter becomes idempotent on these files.